A phone number written with points and a leading country or trunk digit, such as "1.800.555.0100", is not detected and so cannot be dialled. It should be detected. Version strings like "10.0.19045.3803" or "4.12.0.1234567" must still be ignored.

Today `isDialable` treats a run of groups joined only by points as a version whenever any group has fewer than two digits or more than four. That rule exists because numbers written with points do not have one-digit parts. A leading "1" in "1.800.555.0100" is a one-digit group, so the whole run is rejected as a version. Its thousands check does not save it either, because the last group has four digits.

I plan to keep the five-or-more rule for every group and apply the one-digit rule only from the second group on. "10.0.19045.3803" is still rejected, by both its "0" and its five-digit group. "4.12.0.1234567" and "20.12345.6789" are rejected as well. I prefer this to loosening the check on every group, because a one-digit part in the middle is the clearest sign of a version. Thousands such as "1.234.567" are still caught by the thousands check, since their leading group has at most three digits and every later group has three.

The comment needs updating to match. The test table should pin down that "Ring 1.800.555.0100" yields "tel:18005550100", and that the version cases still yield nothing.